CBidGroupList exposes GroupedCount and UngroupedCount as public data members. Any caller can read or overwrite them, even though only the list itself should set them when it recounts auctions. The counts should become read-only to outside code, and tests and other callers should keep compiling and passing.

Right now the bid group test reads list.GroupedCount and list.UngroupedCount directly after UpdateAuctionCounts(). That only works because those counters are public fields. The expectations are 4 grouped and 1 ungrouped, with groups sorted by name as Alpha, beta, zoom, and those should stay exactly as they are. I am moving the counters behind read accessors, GetGroupedCount() and GetUngroupedCount(), so outside code can no longer write them. The test then calls those getters and its assertions stay the same.

Tightening access has a cost. Other code that reached into the list's internals breaks, and the store setup in another test fixture is one case: it assigns store.Groups = &d->groups. Rather than widening the class's public surface again, I am adding a test-support access header with a GroupsOf helper, in the same style as the existing AuctionListAccess header. The fixture then gets the underlying groups storage through that helper. Any remaining production or test code that touches these members directly probably still needs a look.